The English-language shell test only covers the ribbon, menu, status bar, hint, sync dialog and the shell's own boxes. Nothing checks that the questions and errors a connected machine brings are English, and nothing checks how the no-machine hint behaves. Those questions are resetting the machine, resetting an equaliser, saving after an unplug, and a different model answering. For the hint, it should hide the tuning area until a machine is read. Its udev command should be copyable from the keyboard as a single line, and the tuning panel should come back when the machine arrives. Untested, these can regress into mixed-language boxes or a stale, misleading tuning area.

The shell fixture already starts the program in English and walks the ribbon, status bar and tray notices with ExpectNoChinese. It does not drive any of the yes/no questions that belong to a machine. The hint is also changing. Its veil becomes opaque, because the tuning area's values mean nothing before a machine is read. The command is now shown broken after the pipe so it never wraps inside the file name. The old selectable-label approach gives way to a Copy push button. So the test file has to follow, with one test for the machine's boxes and one for the hint.

For the language test I want to trigger each question through the real commands rather than call the dialogs directly. I reach the CommandActions through the MainRibbon and trigger ResetMachine and EqReset. Then I mark the image dirty and make the machine disappear, which should produce the save-after-unplug question. Scripting prompts.yesNoAnswers with three false answers keeps each step harmless, and I wait until prompts.records holds three entries. For the model mismatch I set the model name to "X9" and let the machine reappear. I wait for a fourth record and expect its icon to be PromptIcon::Error. Then every record's caption and text goes through ExpectNoChinese. Waiting on the record count rather than sleeping copes with the unplug and the reappearance being asynchronous.

For the hint I start with the machine already gone, so the hint is present from launch. The channel panel should not be visible while the hint shows, which pins down the "opaque veil" intent: the panel is hidden outright, not just painted over. I find the NoMachineHint child and check that its CopyButton has Qt::StrongFocus, so Tab reaches it. Pressing Space on it must put the command on the clipboard as one line. That line is "v7ctl --print-udev-rules | sudo tee /etc/udev/rules.d/60-v7-control.rules", with none of the display break. This matters because the displayed text now carries a newline and indent after the pipe, and a naive copy of the label text would paste a broken command. Finally the machine reappears. I wait for MachineHintShown to go false and expect the channel panel visible again.

This needs QClipboard, QGuiApplication and QPushButton, plus CommandActions for the command enum. The header comment grows to say the boxes of a machine's arrival, removal or model are covered too. A machine-driven box could appear before its trigger returns, so the scripted answers must be set before any trigger. The reset questions may be synchronous while the unplug is not. Waiting for exactly three records then four catches both an unexpected extra box and a missing one.

The device-curve test in the EQ exchange file goes away with its check box. The dialog accessibility test and the Ctrl+Q/F1 test live elsewhere and don't touch this file.